Media types that the source builds from DirectShow format blocks reach decoders with only what the block conversion gives them. Decoders also read attributes beyond the format block, and today these are missing, so some streams cannot be decoded. Every converted type needs those attributes, whichever conversion path produced it.

Right now InitMediaTypeFromAM has two exits. It tries MFInitMediaTypeFromAMMediaType first. If that fails, or KeptTheType says the platform dropped the major type or subtype, it returns whatever BuildMediaTypeFromAM gives. If the platform call is kept, it returns after adding MF_MT_AM_FORMAT_TYPE when that is missing, which happens on Wine. Because there are two early returns, anything extra would have to be added in both places.

I'll restructure it into a single hr-carrying path. The fallback assigns to hr, the format-type fix becomes an else branch that only runs on the platform path, and then one tail calls AddDecoderAttributes from the new decoder_attributes.h, but only if hr succeeded. A failure from either branch is still returned unchanged. The header comment needs a line saying decoder attributes follow. A test should pin down that both the platform path and the BuildMediaTypeFromAM path end up with the decoder attributes, and that a failed conversion still reports its error.